The member centre cannot open the bank account screens. The list of saved accounts, the account detail page and the add-card form exist, but the app cannot create them by name. Members need these screens to manage the accounts they withdraw to.

The app builds screens by name through the class registry, and registerAppClasses is where each app controller is recorded. DepositController, WithdrawalController and the others are registered there today. BankAccountController, BankInfoController and BankCardController are not, so any lookup by those names fails. Other code that asks for them by string probably fails too, such as a member-centre entry or the screen tests that use the ClassRegistry. I am following the existing pattern: one registerClass call per controller, with the class name as the QStringLiteral key, placed next to the other funds screens, plus the matching funds/view includes. A separate factory would break from how every other screen is reached.

The names must match the class names exactly, because callers look them up by string. A test should resolve each of the three names through the registry and get back an instance of the right controller. I should also check that no other registration already uses these names.